Error messages about data files mix the system's own wording, which follows the desktop's language, into otherwise French text. The program should always give the system's reason for a failure in French. This form test should expect that same French wording for a full disk.

Today this form test checks the failure message for a full disk by looking for QString::fromLocal8Bit(std::strerror(ENOSPC)). That is whatever the C library says in the current locale. The writing code builds its message the same way, through a local reason() helper, and so does the code that raises EFOpenError. Under a non-French locale the user sees an English or German phrase inside a French sentence. The fix is one place that turns an errno value into French: SystemReason, declared in core/SystemFiles.h in the tarvo namespace. It also covers the new NotARegularFile code, which is never an errno value.

Once the writers use SystemReason, any test that still compares against strerror would break under a non-French locale. It would also test the wrong thing. So this test has to include the new header and expect tarvo::SystemReason(ENOSPC). The other test files change the same way. I'm keeping the rest of the assertions: the file name appears in the message, the entry form stays visible, and comparer() stays disabled.